Key codes are spelled out in many places as raw numbers: literal arithmetic like c * 256 + 255, bare values such as 13, 8 or 27, and private helpers in tests and the translation table. Keys should be named once, in one shared place that every consumer uses, so the encoding cannot drift between copies.

Today the header comment for the key queue describes the encoding as c * 256 + 255. The close request code 27647 and its string, 255 followed by "k", are defined right here in the queue header. Elsewhere, code is duplicated. The fuzz model has its own extended(). The keyboard test has no_char() and a hand-made enum of HID positions. The translation table stores c * 256 and adds entry_to_code at lookup time. Each copy is a chance to disagree.

I'll move the encoding and named keys into a dedicated keyboard keys header and include it from the queue header. That way existing includers still see close_request_code. The queue comment should point at the new header instead of the formula. With entries now stored as final codes, the table check becomes entry > last_character, and the cursor block returns entries directly. A test should pin that the named arrows, home, end and delete, plus the close request, keep their previous numeric values.